Errors from the Kafka admin calls come out as fixed English strings that are built once and frozen. When a user switches the app's language, these failure messages stay in English. They should follow the language in force each time they are shown, including a switch made after the error happened. Where the library supplied its own wording, that wording should stay intact.

Today the KafkaAdminCall constructor throws a KafkaError carrying the English QStringLiteral "could not allocate an admin queue". wait takes its context as a plain QString. Callers build that context up front, for example "describing the cluster", and then glue it onto the library's error string by concatenation. So the finished message is a single frozen English sentence with no way to translate it later. The fix is to carry the message as a LocalText and only draw it as text when it is displayed. That means the constructor throws with LocalText::of, and wait takes a const LocalText&. Translating at the point of the throw is the wrong approach, because it would still freeze whatever language was in force at that moment.

Allocation failures elsewhere also become "the client ran out of memory". With one shared sentence there is a single thing to translate, not several allocation wordings. Every caller of wait and every helper that passes a context (includeOperations, the queries in KafkaClient) must switch to LocalText. CapturedError must hold a LocalText as well. The library's own text goes in as a separate argument so it is never translated. A test should pin down that a group-description failure renders in English, and then in Portuguese after the language preference changes.